When a new launch finds the previous copy still quitting, it waits without telling the user why nothing shows up. Also, the lock file in the runtime directory gets whatever permissions the umask allows, while every other file of ours is readable by the user alone.

Today, when delivery comes back as Delivery::Quitting, start() leaves the switch and blocks in lock->tryLock(quitWaitMs) without any sign to the user. The wait is right, but the launch should be able to announce it. I'll add an optional callback that the header stores as a std::function, with a setter. start() calls it just before that tryLock and does nothing when none is set. The other switch cases probably return before reaching that point, but I'll check that the notice can only fire for a quitting copy. The launcher then needs to install a notice that says it is waiting, and where that happens still needs a look.

For the lock, becomePrimary() simply takes over the QLockFile, whose file was created under the umask. I'd rather narrow that one file to ReadOwner|WriteOwner right after taking it than change the process umask, which would affect everything else the program creates. The existing test that checks the socket has no group or other read/write should cover quadrivo.lock too. A process test should show that a launch during a quit says it waits and then runs.